The analyser takes its house rules from the flat settings record with its legacy field names. It keeps its own copies of the doubling, splitting and peek enums. So the exact-edge label and the command-line analysis tool have to round-trip through that record. The analyser should instead take the shared house-rules value plus a deck count, with no duplicate enums.

Today ExactEdgeLabel::recompute takes a settings::RulesAndOptions. It reads NumDecks and TableMin from it to fill figures_. It calls analysis::rulesFromSettings on the whole record, then roundPayoutsForBet with TableMin. The command-line tool does something similar. It reads the house rules into a RulesAndOptions record, patches NumDecks by hand with a cast to std::int16_t, and converts. The analyser's Rules also carries its own DoubleOn, SplitBy and Peek enums, which mirror the house-rule types. Moving the analysis onto HouseRules lets Rules use DoublingRule, SplitRule and PeekRule directly. Then rulesFor(house, decks) needs only the rules and the deck count. That is cleaner than keeping a converter from the settings record.

In this file, recompute now takes settings::Settings. Decks and table minimum come from options.decks and options.tableMin, and the rules come from rulesFor(rules.houseRules, rules.options.decks). The catch on std::invalid_argument stays, since rulesFor still throws on out-of-range values. Callers of recompute probably need updating to pass Settings. Tests should pin down that an illegal deck count still throws, and that the rounded payouts at an odd table minimum are unchanged.